The metrics output puts group URLs into Prometheus label values as they are, so a URL with a double quote, a backslash, a newline or bytes that are not valid UTF-8 breaks the exposition text. Label values should be escaped so that scrapers can parse every line.

The test writes the URL into the url label of vantry_url_up for group "odd". I expect the "metrics odd" output has no escaping today, so a quote ends the value early, a raw line feed splits the sample, and stray bytes make the text invalid UTF-8. The exposition format asks for a backslash before a double quote and before a backslash, and a newline written as \n. I also need to decide what to do with invalid UTF-8. I want to percent-encode each offending byte in uppercase hex, since that keeps the value readable and fits a URL. Valid multibyte sequences such as é must pass through unchanged.

The edge cases are a lone 0xff, and an encoded surrogate (ED A0 80) that is well-formed in shape but not allowed in UTF-8. Each of its bytes should become %ED, %A0 and %80. The test should pin that exact line with the value 0, so the order of the escapes and the choice of bytes are both fixed. The group label probably needs the same escaping, so that code still needs a look.